Several source files in the GTK shell and the bridge code don't match the project's configured formatting. Many lines run past the column limit, and short if/else bodies and lambdas sit on one line where the formatter would break them. So running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. These files should be brought in line with what the formatter produces, without changing any behaviour. After that, diffs touching them show only real changes, and a format check over the tree comes out clean.

This file registers the window, webview and path handlers on the bridge dispatcher, and it ends with a gdk-pixbuf decoder. It works, but its layout is not what the formatter produces. Several lambdas passed to dispatcher.add start on a line that is already long, so the whole call overruns the column limit. The bodies of is_minimized and is_fullscreen hold two statements on a single line. The directory resolver in path.resolve_directory is a long chain of one-line "else if (...) base = ...;" branches. The conditional expression in decode_bytes also overruns. The other files in the set have the same kind of drift: the tray tooltip and menu code, the accelerator translation in the menu builder, and the KINDS table in the menu parser.

There is no bug behind this. The cause is that these lines were written by hand and never passed through the formatter the project probably configures. Each time someone runs it on one of these files, it reflows far more than their own edit touches. My aim is to run the formatter over the affected files, accept its output as it comes, and make no semantic edits.

The directory resolver tempts me to do more. It is a long if/else ladder keyed on strings, and the menu parser right next to it already maps names through a constexpr array of pairs. Turning the resolver into a table would be tidier. I will leave it alone here. The "executable" and "resource" branch has to call app.executable_path() and can return an error early, so it doesn't fit a plain table without further restructuring. Mixing that logic change into a whitespace-only pass would also make the change harder to review. The same goes for the geometry and query helpers: I keep them exactly as they are and only let their lambdas move down under the dispatcher.add argument list.

Since this is formatting, the edge cases are about semantics staying intact while lines move. The unbraced if/else chain in the resolver becomes one-statement-per-line bodies. Each branch is still a single statement, so pairing stays the same. The final "executable"/"resource" branch keeps its braces, and so does the else that returns the unknown-directory error. Early returns such as "return reply(Error(...))" stay inside the same conditions. The ternary in decode_bytes splits across lines with its two arms unchanged. The toggle_devtools handler goes the other way and collapses onto one line, because its body is a single reply(json()) call. The capture lists, including "[&app, fn]" and "[&app, position]", must come through exactly as written. That is the kind of thing I check by eye after the tool runs.

The other files listed with this one need the same treatment in the same pass. If only this file were reformatted, the tree would still fail a whole-project format check. Anything else the formatter flags should probably be folded in too, and I still need to look over the rest of the tree for that. I also need to confirm that nothing depends on line positions in these files, such as line-based suppressions or generated line references.

For testing, no new behaviour needs pinning down. The existing tests for the window queries, monitor lookup, directory resolution and image decoding should pass without any change, and a clean build shows that the code still compiles. The useful guard is a check that running the formatter in dry-run mode over these files reports no differences. Without that check, the drift will probably creep back.